The routine that merges each disk's snapshot overlay back into its image and then removes the overlay does everything in one long body. It follows the blockcommit's progress, names disks whose merge the block-device list does not prove, and removes merged overlays. I want these steps split into separate, readable pieces. Behaviour, log messages and the kept-or-removed decisions must stay exactly as they are.

Today merge_overlays probably holds the whole per-disk sequence inline. It runs the blockcommit for snapshot_disks[i] and feeds its output to the progress parser, updating merge_running, merge_best_percent and the shutdown deadline. It then asks overlay_use whether the VM left the overlay, logs one of three errors when it did not (Elsewhere, InUse, or unknown), and removes the overlay over the remote remove command. I'll give each step its own public member: run_blockcommit returns the exit status and output, name_unproven_merge logs the error for a given OverlayUse, and remove_merged_overlay returns false when removal fails. merge_overlays keeps the order and the 0-or-6 result. The messages must still carry the signature of commit_kvm_snapshots, the release step that runs the merges, so I keep that string in one shared constant rather than repeating it.

name_unproven_merge takes an OverlayUse. Inside a class, a parameter type in a member declaration has to be declared before it is used, so the enum moves above these declarations. A test should pin down that an overlay is removed only when its use is Released. It should also check that the three error texts, including the image name when snapshot_disk_images is shorter than snapshot_disks, and the progress updates during a merge are unchanged.